The console and file log sinks build their line layout from format strings that are parsed at runtime. This pulls in Boost.Log's filter and formatter parser machinery. It also forces us to register a formatter factory for the severity attribute every time the logging core is reset. We want both sinks to keep producing the same line shapes, with timestamp, thread id, severity on the console, and message, but without relying on runtime-parsed format strings.

Right now addConsoleSink installs a formatter parsed from "%TimeStamp% {%ThreadID%} <%Severity%>: %Message%". addFileSink parses "[%TimeStamp%] {%ThreadID%}: %Message%". For the Severity placeholder to render, resetCore has to call register_simple_formatter_factory for Severity on every reset. That is global state set up as a side effect of resetting, and the sink formatters depend on it. The parser headers are included only for this. I want each sink to take a plain formatting function instead, one for console lines and one for file lines, declared in a separate log_format header. Then the layout is ordinary compiled code that can be tested directly. Once that holds, the factory registration and both parser includes can go. I considered Boost.Log's expression-template formatters, but a free function is simpler to read and to test on its own.

The new functions have to match the current output exactly, or downstream log readers may break. That means the same bracket and brace placement, the "<severity>: " segment on the console only, and the same timestamp text the parser produced. I'm not sure how the parser rendered TimeStamp and ThreadID, so that needs a careful look. I also need to handle records that are missing an attribute without throwing. Tests should pin down the exact console and file line text for a known record, including severity rendering. They should also check that a record missing an attribute still formats.